When Gabbler is ended by SIGTERM (for example at log-out) or by SIGINT (Ctrl+C in the terminal it was started from), the process dies at once. Whatever File, Exit would have saved, such as the settings and lists, is not written, so changes made in the session are lost. A termination signal should end the program the same orderly way File, Exit does, closing the windows and letting the normal shutdown path run so everything is saved before the process exits.

Right now RunGabbler builds the QApplication, sets the name and icon, reads options and enters the event loop, but nothing installs a handler for SIGTERM or SIGINT. The default action for both kills the process outright, so the window-close and quit path that writes settings and lists on File, Exit never runs. The file already includes csignal, but from what I can tell no signal is handled here.

I can't call into Qt from a signal handler, since almost nothing there is async-signal-safe. So I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe from pipe2 carries the signal; the handler only writes one byte to the write end, and a QSocketNotifier on the read end, parented to qApp, wakes the event loop. Its slot drains the pipe until read returns nothing, then calls QApplication::closeAllWindows and QApplication::quit, so the usual close and quit handling does the saving, just as File, Exit would. I use sigaction with SA_RESTART so interrupted system calls elsewhere resume. If pipe2 fails I simply return and leave the default behaviour as it is. The non-blocking write end means a burst of signals can't block the handler. I install all this right after the QApplication exists, because the notifier needs it.

A test should send SIGTERM to a running instance, then SIGINT to another, and check that each exits normally with its settings and lists written, the same as after File, Exit. It should also check that two signals in quick succession do no harm.